The mounted-volume JSON decoder accepts documents it should refuse. If "localPath" or "remountURL" holds an escaped NUL character, the record is accepted, yet the C calls that take a path or an address would act only on the part before the NUL. A raw NUL byte before or after the document, or before trailing text, also goes through. Such input should fail decoding, for single records and for arrays.

Right now the decoder keeps its own helpers: a member lookup, a quoted-key formatter, and a Decoder with string, boolean and number readers. These check JSON types and number range and nothing more. A decoded std::string can carry an embedded '\0', and it then flows on to C calls that stop at the first NUL. Whether the shared jsontext::parse refuses raw NUL bytes around the document still needs a look. Its header is going to promise that a NUL byte anywhere makes the text unreadable. So rather than patch this decoder on its own, I am moving Decoder onto a shared jsontext::FieldReader. The announcement decoder uses the same reader, so both get the same NUL checks and the same failure reasons, such as "No value for required key". The settings-store test that expects the old "is missing or null" text has to change, and the header comment for decodeMountedVolume should mention the NUL rule.

The tests should cover an escaped \u0000 inside localPath and inside remountURL. They should also cover a raw NUL after the document, before it, and before trailing garbage. For arrays, I want a case where a NUL sits in front of a stray "]", because a reader that stops at the NUL would see a well-formed array.